The file stream tests cannot yet check a target whose path is as long as a single path argument allows, with a folder too deep for the temporary file's longer name. Tests need a simple way to build such folders, so that writing, replacing and paired commits are covered at that limit.

The test support header offers helpers such as WriteAll and Wide, but nothing that builds a nested folder of an exact depth. I want a helper that takes a base folder, a file name and a target length. It creates folders under the base so that the file's full path is exactly that many bytes long, and it returns the deepest folder. It works out the folder's length as the target length minus one byte for the slash and the name's size. If the base is already longer than that, it throws invalid_argument. It then appends a slash and a run of 'd' characters, each run at most kLongestName (255) bytes, until the length is reached, and creates the folders with create_directories.

One edge case matters. If a run would leave exactly one byte, the next pass could only add a bare slash, which gives an empty name. So I shorten that run by one, and the last name becomes one byte long. The FileStream test should assert that the data path is exactly PATH_MAX - 1 bytes and that the temporary name would be longer. It should then check new files, replaced files and CommitTogether with a forced rename failure. How the stream itself copes with this still needs a look.